Two of the scanned-reader tests do not check what they claim. The crowded-page test never reaches its 4000-blob count, so its precondition fails before the no-track result is checked. The random-clutter track test can scatter clutter onto the timing track itself, where a clutter blob is a fair candidate for a mark. Both tests should run reliably and test the intended behaviour.

The crowded-page test paints 30×3 bars on a 2339-row page, ten per row (x from 4 while x + 30 < 400, stepping by 40). Rows step by 6 from y = 20 while y + 3 < page.rows. That allows only 386 rows, so about 3860 bars, and QCOMPARE(blobs, 4000) fails before MeasurePage is ever tested. I will tighten the row step to 5. That gives enough rows to reach 4000 while leaving gaps of 2 pixels between the 3-pixel bars, so they stay separate blobs. The staggered x offset has to use the same divisor, y / 5 % 3, so neighbouring rows still do not line up into a false track.

The clutter test builds 59 marks along x = 200 + slope·y and then adds uniform random points. Some of those points can land on or next to the track line. FindTrack could then reasonably take one as a mark, which would shift the numbering and break numbers.back() == 59. That would not be a fault in FindTrack. So I will reject any point within 12 px across of the track line. I will keep drawing until the vector holds 59 + clutter blobs, so the amount of clutter stays what the test intends. The test should still pin down that at least 59 marks are found and that the last one is numbered 59. Meanwhile the off-track clutter still tests the slope tolerance passed as tan(10.5°).